A very long assistant answer, thousands of paragraphs, freezes the conversation panel for seconds at a time. This happens while the answer arrives, while the card scrolls and whenever the card moves. The panel should stay responsive however long the answer gets.

At every scroll position the card must still show the same lines in the same places as before. Its height must match the full answer. A selection the user made must still copy whole with Ctrl+C after the card scrolls far from it. Code panels should be made only near what is on screen, including when the card is hidden.

Today the MarkdownView controller renders off the GUI thread and brings the text item's own document up to date in place, at most once per frame, rewriting only the paragraphs that changed. That part is fine. The problem is that the text item ends up holding the whole answer. On each edit and each frame it walks every paragraph of its document. A move of its viewport also redraws every line it reaches. With a long answer's hundred thousand paragraphs, that walking is where the seconds go. Cheaper rewriting cannot fix it, because the cost sits in the text item itself.

My plan is to keep the whole rendered text in a document the controller owns. The text item gets only the paragraphs near what is on screen. The view then places the text item at the spot where its first paragraph sits in the whole text. For that the controller needs to report the whole text's height and that top offset. I also want textBottom to mean the view's coordinates rather than the text item's, since the two no longer coincide.

I considered splitting the answer into one text item per paragraph. I am not taking that route. It multiplies items, and it breaks a selection that crosses paragraphs. One windowed item keeps a single selection surface.

The window brings edge cases. The biggest is a selection that scrolls out of the held text. The controller has to remember it against its own document, say whether anything is selected whether or not the text item holds it, and offer copySelection and deselect so Ctrl+C still copies all of it. Short answers should keep showing whole, and so should views given no visible area. That second case also gives the test a cheap reference: a plain MarkdownView of the same width and fontGroup that lays out the entire answer.

The code-panel decorations have to follow more text being written without all of them being placed at once. The long text should arrive a slice per frame, with each pending panel waiting at the end of what is written. The token stream elsewhere is also moving to an answer type that appends in place. That is related work, but this file only needs the view to be fed text.

The tests need to pin several things down. I will find the text item by an object name, markdownText, so the QML has to set it; I still need to check that. For a 3000-paragraph answer, the held document must stay under a tenth of the answer's size. At the end of the answer and at several scroll shares, the block under the top and under the bottom of the card must be held. Each must sit within half a pixel of where the reference lays it out. The view's implicitHeight must equal the whole document's height, and a grab must show text-coloured pixels.

For selection, the test drags over a few lines and checks that the copy matches selectedText, with paragraph separators turned into newlines. It then scrolls to the end until the marked paragraph is no longer held. It checks that hasSelection stays true, that the copy is unchanged, and that deselect clears it.

For panels, the test uses 2000 code blocks. Panels must stay under 15 throughout, with more than one frame and at most one document update per frame. They must stay under 15 after the card hides as well.